The effect draw routine saves and restores more state by hand than it needs to. It queries the current array buffer binding up front and rebinds it at the end, but the client attribute stack it already pushes keeps that binding. The code comment also wrongly says the attribute stacks do not keep it. I want the redundant query and restore gone and the comments to be accurate, with the caller's GL state still coming back unchanged.

Right now `EffectRenderer::Draw` reads `GL_PROGRAM_OBJECT_ARB` and, when `GLEW_ARB_vertex_buffer_object` is available, `GL_ARRAY_BUFFER_BINDING_ARB` before it pushes attributes. It then unbinds both, draws with client-side arrays, pops the attribute stacks, and rebinds the saved program and array buffer. As I read the ARB_vertex_buffer_object spec, the array buffer binding is part of the client vertex array state that `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` saves, so `glPopClientAttrib` already restores it. That makes the extra `glGetIntegerv` and the later `glBindBufferARB` redundant, and the comment above them is misleading. The current program object is a different case: no attribute bit covers it, so I keep saving and restoring it by hand.

I still bind buffer 0 after pushing. With a buffer bound, the client array pointers set later would be read as offsets into that buffer rather than as memory addresses. I'll add a comment saying so, so nobody drops that bind as more cleanup. Ordering needs no change, because the pop comes before the program is restored. A test should bind some non-zero array buffer and a program, call Draw, and then check that both bindings match what was set before. It should also confirm the effect still renders through client arrays while a buffer was bound on entry.